The workload list has no way to stress moving data between processors. Nothing writes a buffer on one processor and then checks it after the thread has moved to another. A hand-off workload, chosen by the name "handoff", should be selectable like the others. That gives cross-core cache and coherence problems somewhere to show.

Table() holds the workload kinds, with the default first and AllWorkload last. Selection and the --workload error text probably go through this table, because the CLI test expects "divide, fma, memory, mix, compress, crypto, matrix, handoff or all". So registering HandoffWorkload here comes down to including THandoffKernel.h and putting its pointer between MatrixWorkload and AllWorkload. The order of the table is the order users see in that message, so "handoff" sits just before "all". Putting it at the front would make it the default, which is not wanted. The line wrapping of the initializer changes, but nothing else does.

The kernel itself, its Partner and RoundPattern, the bench's unpinned-worker loop and the --isa rules are in other files. I still need to check that "all" either leaves out or includes handoff on purpose. The tests should pin the CLI error text and the partner rotation: a single usable processor gives -1, and a refused partner is skipped.